The colour-card store reports its own failures by sending messages through a messenger to a user prompt. That ties a data layer to the user interface. It also means the backup tests can only tell whether filling the store worked by building a scripted prompt and checking that no message appeared. Callers cannot see which step failed. The store should report the outcome of each operation, such as opening the database, creating a table or inserting a library or colour row, back to its caller. Callers can then decide what to show the user, and the backup tests can check success directly without any prompt.

Today the backup test fixture owns a ScriptedPrompt and a Messenger built on it, and it passes the messenger into ColorCardStore. Setup calls openDatabase, createColorDataTable, insertLibrary and insertColorData and ignores what they return. The only sign that something went wrong is a message recorded by the prompt. So copyHoldsExactlyTheStoredContent and the restore test end by comparing f.prompt.messages() with an empty list. restoreIntoAClosedOrMissingDatabase is the only place that looks at a return value directly, through QVERIFY(f.store->openDatabase()).

The store is changing so that it no longer takes a messenger. Its constructor takes only the directory, and its operations hand back a result that the caller inspects. The fixture therefore has to drop the prompt and messenger and construct the store from dir.path() alone. The test also loses its way of noticing failures, so it needs a replacement that reads the returned results.

I could QVERIFY each call inside addLibrary. That doesn't work well, though. QVERIFY returns from the enclosing function, and addLibrary returns the id, not void. The fixture constructor can use it, but a failure would only return early from construction. So I will keep a `stored` flag on the fixture that starts true. I will fold every step into it with `&=` on `.ok()`: opening the database in the constructor, and creating the table, inserting the library and inserting each colour in addLibrary. A test then asserts `f.stored` wherever it relies on the content really being there. One flag loses which step failed. For a fixture that should simply never fail, that is acceptable, and it keeps addLibrary's signature unchanged.

Where the old tests checked for no prompt messages, I will check `f.stored` after the later `f.addLibrary(9, 1)`. That addition is exactly the "the store carries on after a backup or restore" step. copyHoldsExactlyTheStoredContent also gets a check right after construction, so a broken setup fails there, before the dump comparison. I will not add the check to tests that deliberately close or remove the database. Some of their setup steps may legitimately fail, and asserting `stored` there would test the wrong thing. That probably needs a quick look test by test. The restore-into-a-missing-database case switches to `openDatabase().ok()`.

Other callers have to follow. The backup benchmark constructs the store without a Messenger. Its fill helper should now return whether the batch inserts succeeded, and main should exit with an error when it doesn't, rather than timing a half-filled database. The benchmark still tests `!store.openDatabase()` directly, so the result type is probably usable as a condition too. The fuzz harnesses also change: the workspace exposes a library object with a databaseOpen() query and an addLibraries call that can fail, and the seed builder returns an empty array when that call fails. The meter-side code moves to a MeterResult type in the same spirit. Any remaining place that built a Messenger only to satisfy the store's constructor still needs a look.

The test should pin down three things. First, a freshly built fixture reports every storage step as successful. Second, the store still accepts a new library after a backup or a restore. Third, reopening after a restore reports success and yields the same dump as before. None of these depends on a prompt any longer.